The standin headers still include a project-local "com_ptr.h" and use an unqualified ComPtr for their HtmlDocument references. The shared COM smart pointer should be used instead, through "base/win/com_ptr.h" and fully qualified base::win::ComPtr. That way every COM wrapper draws on one common definition rather than a copy inside the component.

HtmlLocation takes a ComPtr<HtmlDocument> in its explicit constructor and stores it in document_, so the location object keeps its document alive. That ComPtr comes from the local "com_ptr.h". The same pattern repeats in HtmlWindow, HtmlElement, HtmlStyle, TextRange, ElementCollection, MarkupPointer, DisplayPointer, HighlightSegment and Frame. WindowOfFrame also returns that ComPtr. To move to the shared pointer, I swap the include for "base/win/com_ptr.h" and spell out base::win::ComPtr at each use.

A namespace alias or using-declaration inside standin would shorten the edits, but it would hide where the type comes from. So I qualify every use explicitly. The constructor line gets longer, so I wrap the initializer onto its own line. Ownership and move semantics should not change, provided the base type can be built from a moved pointer the same way the old one was. I still need to check that. I also need to check the .cc files and any remaining users of "com_ptr.h" before deleting it. A clean build of all these classes is the main check.